The fast document reader is being reworked, and the test that checks it against the streaming reader leaves corners uncovered. Missing cases include keys written with escapes, a lone low surrogate, a zero character inside a text, numbers at the limits each parser keeps exactly, whitespace after the document, and attribute keys out of order with more than four values. These cases are needed so that the two readers keep giving the same segments and the same errors.

FastAndStreamingReadersAgree runs a list of documents through both readers and expects the same outcome from each. The fast path now reads simdjson's DOM tape rather than walking on-demand. Attribute::place also gains an in-place append for a key that comes after every present key while fewer than kInline values are held. Both changes open ways for the readers to part. Escaped keys such as "\u0069nsert" and "is-fin\u0061l" have to be seen as the known keys they unescape to. A later duplicate "is-final" has to win. A lone \udc00 should meet the same handling as the \ud800 case already in the list. A "\u0000" inside a text or a colour must not cut the text short.

The numbers are where the parsers are most likely to differ. The list covers -0, 1E2, -0.0, 1e-400, -1.5e3, values one past the int64 range in each direction, and 9007199254740993.0, which a double cannot hold exactly. Whatever each reader does with them, accept, round or reject, the test only asks that the two agree. Trailing whitespace such as space, newline, tab and CR has to be accepted by both. A document with ten attributes out of key order makes place take the slow path and spill past the four inline slots into more_. That also exercises the new destructor, which calls release only when a text or the more_ block is present. I am only adding documents to the existing list, so the loop itself stays as it is.